The test helpers that build synthetic gradient tables and diffusion images depend on a small file-local routine that draws a random unit vector. That indirection hides exactly where, and in what order, the random generator is consumed, and it adds a local name that may get in the way of other code. The sampling should be written out where it is used. Every generated direction and fibre orientation must stay exactly the same for the same seed, so existing expectations keep holding.

At the moment `scheme` and `image_of` both call `random_unit(rng, normal)`. It builds a Vec3 from three calls to `normal(rng)` in brace-init order, then divides each component by the Euclidean norm. In `scheme` the call happens only for diffusion-weighted volumes, after the b=0 branch has already pushed `{0, 0, 0}` and continued. So b=0 volumes consume no normal draws. In `image_of` it runs once per grid voxel, whether or not the voxel ends up `stripped` or copies its neighbour's fibre. I want to drop the helper and write those three steps out at each site. Keeping a shared helper would be the obvious alternative, but it keeps the RNG consumption one hop away from the loop that controls it, and the name is probably better not owned by this file. Nothing else here is left calling it.

Fixture determinism is the main risk. The brace-init list still evaluates left to right, so the three draws land in the same components. In `scheme` the draw has to stay after the `continue` for b=0 entries, not move before the branch, or every direction after the first b=0 volume would shift. In `image_of` the vector must still be drawn on every iteration even when `fibre[i - 1]` is used, for the same reason. The new local `n` in both loops needs a look to make sure it shadows nothing meaningful in the enclosing scope. A test should pin down that, for a fixed seed, the gradient directions, b-values and per-voxel fibres match what the helper-based version produced, and that every non-zero direction is unit length.